The test sources do not match the project's formatting style. They were laid out by hand, so running the formatter over them rewrites many lines: trailing comments, one-line helper functions, short loop bodies, empty class bodies and the parameter tables for the parameterised suites. As long as that stays true, any real change to these tests arrives mixed with formatting noise, and a formatting check cannot pass. I want the test files brought in line with the configured style, with no change to what any test does or to the names of the tests it registers.

The frame reader tests are laid out by hand. Trailing comments sit two spaces after the code, as in `int frame;  // the frame on show then`. Each `PrintTo` helper is a one-liner with its body inside the braces. Empty class bodies are written `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and put each case on a hanging indent. Short `for` and `if` bodies sit on their own lines. The configured formatter disagrees with all of these, so every run rewrites the file. The same holds for the composition export, movie writer and media asset probe tests, which use the same patterns.

Nothing here is a bug. The work is to make the sources match what the formatter produces, so that a formatting check passes and later changes show only their real content. I will apply the project's formatter rather than edit by hand. A hand pass would copy whatever rules I think apply and would drift again. Running the tool makes the files a fixed point of it, and doing so across all the test files at once keeps the noise out of later functional work.

The resulting style is clear from what the formatter does. Trailing comments get a single space before them, or are aligned with the trailing comments on neighbouring lines. A single-statement `if` or `for` body goes on the same line when it fits, for example `if (!reader) reader = std::make_unique<FrameReader>(media(c.file));`. Function bodies always break onto their own lines, even the one-statement `PrintTo`. Empty classes become `{ }`. Call arguments align after the open parenthesis, so each `testing::Values` list lines up under its first case, with the name lambda as the last aligned argument. Lines too long for the limit get wrapped: the `std::memcpy` in `asTestFrame` splits before the size argument, and the ffmpeg argument list in the premultiplied-alpha test is re-wrapped.

A few places need a look after formatting. The `AtCase` table in `FrameAtIsTheLastFrameAtOrBeforeTheTime` is aligned in columns. The wider `ntsc.mp4` entries force the formatter to re-pad the other rows, which looks like a large edit but leaves the values the same. The comment inside the colour `testing::Values` list, about phones recording in BT.2020, has to stay next to the `phone_bt2020` case it explains, and the formatter keeps it aligned there. In the composition tests a doubled blank line before `CompositionPlacement` goes away. Reflowed initializer lists with lambdas, such as the `with(...)` calls in the probe table, need checking so that no case has lost or merged an argument.

Every one of these edits is whitespace or line breaks only. No token changes, so test behaviour stays the same. The parameterised suites still get their names from `info.param.name` through the same lambdas, so the registered test names stay the same too. That matters to anyone who filters tests by name.

To check the result, I will build and run the whole test suite and confirm that the same tests are registered under the same names and still pass. I will then run the formatter again and confirm it reports nothing to change. Compiling will not catch every argument lost in a re-wrap, since an aggregate initialised with too few values still compiles. Comparing the sources with whitespace ignored gives a direct check that only layout moved.